In the JSON fuzz target, the check that the dump with every class loads back to the same store opens the plain dump a second time. That second load only exists to produce the every-class dump. When it or the every-class dump fails, the finding gives no error text: just "the dump does not load" or "the dump with every class fails". I want the every-class dump taken from the same load of the dump that is already being checked, so there is one load instead of two. A failure should carry the engine's error message, like the other findings do, so a crash report can be read without re-running the input.

Today `loadAndDump` opens a JSON string with `StoreSession::openFromJson`, reports a failed load that still left a session, and dumps into a string, passing the error text to `fail` when the dump fails. The fuzz entry point uses it for the input and then for the input's dump, and compares the two dumps. After that it opens the dump a second time through its own `openFromJson` call and dumps it to an `ostringstream` with every class. Neither step there collects an error string. It then feeds that text back through `loadAndDump` and expects the original dump again. So the same JSON is parsed twice for no reason, and the extra path has weaker messages than the helper.

I plan to give `loadAndDump` an optional out-parameter for the every-class dump, defaulting to null. The first call, on the raw input, stays as it is. When the parameter is set, the helper dumps the same session a second time with `dumpJson(out, true, &error)` and names the failure "the dump with every class fails" together with the error. I am folding this into the helper rather than just adding error strings to the separate block. That removes the duplicate load and keeps the "failed load left a session" check and the messages in one place. The ordinary dump's check also changes to test the result directly instead of through a named variable.

The every-class dump is only taken after a successful load, because the helper returns early on failure. So the caller's later use of `everything` only happens when `reloaded` is non-negative. Otherwise `fail` has already fired. The two checks a run must still enforce stay as they are. The reloaded dump must equal `dump`. The every-class dump, loaded again, must also dump back to `dump`.